When a downstream sewer sits on steep ground, the design can pick a smaller pipe than the one feeding it. The steeper allowed slope lets a smaller size carry the same flow. A sewer should never get smaller downstream. Each pipe's crown should also start no higher than where the upstream crown ends, so the two pipes join crown to crown. Both rules are basic drainage practice. A table that breaks them is not a valid design, and engineers will reject it.

The sizing loop seems to treat each pipe on its own. It takes the ground slope, caps it at whatever the velocity limit allows, and picks the smallest diameter in the series that carries the flow. On flat ground 363.400 L/s needs 800 mm at 0.9‰. The next reach falls 50‰, held to 36.1‰ by vmax, and there a 500 mm pipe would do, so the table probably shrinks. The start elevation of the next crown also seems to come only from cover at its own ends, not from the crown of the pipe above.

I want the smallest candidate diameter for a pipe to be at least the largest diameter arriving from upstream. I also want its starting crown to be the lower of two values: the least-cover limit at the upstream manhole, and the upstream pipe's ending crown. Taking the lower one keeps the pipes crown-matched without burying them needlessly. On steep ground the cover at the lower end still governs. With 800 mm at 36.1‰, the start crown becomes 7.00 − 0.7 + 1.444 = 7.744. On gentle ground U ends at 8.255, which is 0.045 m under the 8.30 cover limit at B. G then has to start there, below both 8.30 and 8.28 + 0.036, and settles at 0.9‰.

The test should pin down four things. On steep ground both diameters are 800, with slopes 0.9 and 36.1 and a start crown of 7.744. On gentle ground U's end crown is 8.255. G's slope there is 0.9, and its crownFrom equals U's crownTo. At a junction the largest incoming diameter probably sets the floor, and I still need to check the branch-join path.